The skinned drop-down list only half works from the keyboard and ignores screen scaling. F4, Alt+Down and Alt+Up should open the list, as they do in a standard combo box. Enter should take the row and Esc should keep the old selection. After either, focus should return to the box. Rows, icon placement and the pop-up's scroll bar should grow with the screen's DPI so the list stays usable on high-DPI displays.

Today the pop-up list's key handler closes on Return with take and on Escape without it. The focus then stays on the hidden list, so Tab and the arrows do nothing useful until the user clicks the box. Row height is a fixed kRowHeight in MeasureItem, SetItemHeight and the height computed in Open. The icon sits at a fixed top offset of 4, the text indent is 26, and the scroll bar is 16 wide. At higher DPI the font probably outgrows the rows.

I'll scale kRowHeight, the left offsets and the bar width, taking the width from CScrollBarEx::kArrow, through Scale. I'll centre the icon vertically so it fits any row height. I'll route Enter, Escape and F4, plus Alt+Up and Alt+Down via WM_SYSKEYDOWN, into a CloseFromKeyboard that calls Close and then sets focus on the owner. The list then losing focus must not run another close; I need to check that Close on an already hidden pop-up does nothing. CSkinComboBox::OnKey also needs F4 and Alt+arrow opening. Tests should cover which keys take versus keep, where focus lands, and pop-up height at 96 DPI and above.